The benchmark and test sources put the opening brace of a class or struct on the same line as its name, as in "class Bench {". Elsewhere the project probably opens class bodies on a line of their own, so these files break the house style and will keep tripping the formatter check. Bring every class and struct head in line with that style, with no change in behaviour.

In this benchmark file, Payloads, StallMeter, PaintCounter, Run, Arrivals, Bench and the nested Viewer inside Bench each open their body with the brace at the end of the declaration line. Function bodies in the same file, such as the StallMeter() and Payloads() constructors, already put the brace on its own line, so only type definitions disagree. The likely cause is that the formatter configuration never asked for a line break before class and struct braces, so both forms got through. I'll move each of these braces to the next line and leave the bodies alone. Reindenting or reorganising anything else would only make the change harder to review.

The same mismatch sits in the test sources. AboutWindowTest, SenderTest, ExamplesTest, ConfigTest, MainWindowTest, BundleTest, ListenerTest, ClearingTest, FloodTest, HostileTest, CatalogueTest, LanguageTest and DatagramsTest all need the same edit, along with the helper types Message and PipeWatch. In PipeWatch the empty constructor body currently spans two lines, and I'll fold it to "{ }" so it matches what the formatter produces. I still need to check the other sources and, probably, the formatter settings so that the rule is enforced rather than applied once by hand. Nothing should change at compile or run time, so no new test is needed. The existing tests and the benchmark should still build and pass, and a formatter check should come back clean.